The save-range test ends by asserting the full list of files in the temp directory. That ties it to every file created earlier in the test, although all it needs to show is that a read-only target is refused and left unchanged. The tests should stay short and check only what they are about.

Near its end, SaveWritesExactlyTheRange makes locked.bin owner-read-only and expects saveRange to return a notice titled "Error". It then checks that the bytes are still 1, 2, 3. Last, it compares m_dir.names() with five names: corvex.TBF, image.bin, locked.bin, new.bin and out.bin. That final check catches a stray part file, but it also fails whenever an earlier step in the test adds or renames a file. It is the only thing in the test that knows the whole directory. The guarantee that a failed replace leaves no part file is probably owned by the file-replacing code, ReplacingFile, and that code should be tested there, not through a directory listing here.

I will drop the listing assertion and keep the error-title and unchanged-bytes checks, which are what this test is about. I will reword the comment so it says the no-part-file guarantee comes from ReplacingFile. I still need to confirm that ReplacingFile's own tests cover cleanup when a replace fails, so the guarantee keeps a test somewhere. Nothing else in this file depends on the listing.